Some lines in the quelt select source are longer than the project's column limit, and one loop puts a statement on the same line as its `if` and `else if`. The formatter flags both. The file should match the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `CQueltSelect::Serialize` the store branch writes the version, type and select string, then a chain of `LONG` casts. The last line of that chain, ending with `Options`, is too long. In `OnItemsSwapped`, the loop over `Items.Vector()` swaps entries equal to `ua` or `ub`, with each assignment written on the same line as its `if` or `else if`. Neither is a bug. Both are only formatting differences against what the formatter produces.

I'll break the stream chain after `Mark` so that `Options` gets its own line, keeping the same order and casts. I'll also put each assignment in the swap loop on its own indented line. I won't add braces, because the formatter doesn't require them. The write order in `Serialize` has to stay exactly the same, since the archive layout depends on it. The existing serialization round-trip tests and any swap tests should pass unchanged. No new test is needed, only a clean formatter check. Other files probably need the same pass.